A few spots in the engine's unit test file do not match the project's automatic formatter. The trailing comments after the region-length constants carry extra alignment spaces, one `ASSERT_NEAR` call runs past the column limit, and the velocity test table wraps its values unevenly. As a result, running the formatter rewrites this file and adds noise to unrelated work. The file should be brought into line with the formatter's output, with no change to what the tests check.

The test file fails a formatter check in three places, and none of them affect what the tests do. The constants `R`, `E` and `REL` have their trailing comments padded to line up in a column. The formatter wants a single space before `//`, so it collapses that padding. In `NoteOffJumpsIntoTheEndPortionAndPlaysItOut`, the `ASSERT_NEAR` inside the fade-out loop puts the expected value and the `1e-5f` tolerance on one line that runs past the limit. The `INSTANTIATE_TEST_SUITE_P` list for `VelocityGain` also has a line that is too long where `VelocityCase{0.003f, 0.0f}` sits next to the `0.0032f` case.

My fix is to apply exactly the layout the formatter produces. I will not hand-tune it or add a suppression comment, because the point is that re-running the formatter leaves the file untouched. For the assertion, that means moving the tolerance argument onto its own line, aligned under the first argument, with `<< k` kept on the line after. For the table, it means splitting after the `0.0032f` case so the last two cases share a line. I could pull the long expected value into a named local, but that would change the test's shape, and this is meant to be a whitespace-only pass.

None of the values change: not the tolerances, not the loop bounds such as `lastFull` and 500, and not the velocity pairs. So the test behavior is the same. The check that matters is that the formatter, run again, reports no further changes. I should probably also look over other test files for the same drift, but I will keep this change to this file.